When the program starts, only a damaged personal record file (userinfo.dat) is reported to the user. A failed installation into the device or a damaged device registry goes unnoticed. Every start-up problem should be told, in Vietnamese, once the main window is up.

Right now MainWindow asks velmora::personal::personalFileMessage for a message about state.personalFile. If that message is not empty, it shows it in a warning box through a zero-delay QTimer, so the box appears once the window is up. Only the userinfo.dat state reaches the user. A failed installation goes to stderr from installIntoDevice, and registry damage, probably reported through the database's damage() text, never reaches the window.

I am replacing the single file-state field in ProgramState with a QStringList called startUpProblems. main prepends the install problem to it, and loading probably adds the registry and userinfo.dat messages; loadProgramState still needs a look for that. The window then joins all the entries with blank lines into one box, rather than showing one box per problem. The lambda reads state_ instead of capturing a copy, so whatever state holds when the timer fires is what gets shown. Nothing is shown when the list is empty. A test should cut userinfo.dat short, go through loadProgramState, and check that exactly one box appears and that it names userinfo.dat.